Reading an agenda file into a plain string and handing that string to the loader costs more than it should. Growing the string fills fresh bytes with zeros that the read overwrites right away. On Windows the bytes are also copied through a fixed stack buffer. The store keeps the image and turns texts into UTF-8 only when they are first asked for, so its bytes must stay at one address when the buffer moves. A string does not promise that. I want a whole-file read that fills its result directly, keeps its bytes in place across moves, and is what the loader accepts.

Today ReadFileBytes returns a std::string. On POSIX it resizes the string to the file size plus one, or to a 65536-byte first block when the file is not regular, then reads straight into it and doubles on demand, capped at kMaxAgendaFileSize + 1. Each resize value-initialises the new bytes, so every byte is written twice. On Windows it reserves the size and appends from a 64 KiB stack buffer, so every byte is copied once more. LoadAgendaItems takes the string by value and keeps it in the store, which reads its texts later from that image.

That last point is the real need. Once the store holds views into the image, moving the buffer must not move its bytes. A std::string holding a short text keeps it inline, so a move can relocate the characters. A small owning byte buffer fixes both problems. It is created with a given room, grown without losing what it holds, given a size once the read ends, and viewed as a string_view. Moving it hands over the same heap block. I prefer this to wrapping a std::vector<char>, which zero-fills on resize in the same way, and to keeping the string and hoping the texts are long enough to avoid inline storage.

Both readers then share one loop. It allocates the reported size plus one byte, so it can see the end of the file. If the room fills because the file grew, the room doubles, still capped at kMaxAgendaFileSize + 1. The loop stops on a zero-byte read and sets the size to what it read. On Windows a single ReadFile takes a DWORD count, so I clamp each request to 1u << 30. That leaves the limit check unchanged in meaning, done > kMaxAgendaFileSize, and it now runs after the running count is updated. The old POSIX fallback for non-regular files probably never runs, because pipes and folders are already refused as notRegularFile, so sizing from st_size is enough. That still needs a look.

The header declares the new return and parameter types and includes the new header. Every caller changes too. The Windows test helper Read turns the view back into a std::string. The loader tests wrap their literal images in the buffer, which needs a constructor that copies from a string. The read tests compare View() against the written bytes.

The buffer's own contract needs a test. After moving, data() must be the same pointer, because that is what keeps the store's views valid. After Grow(1 << 20), the four bytes written earlier must read back unchanged and room() must report 1u << 20. SetSize asked for 2u << 20 must clamp to the room, so that a size can never run past the allocation.

The existing tests for error cases and for large files should pass unchanged apart from the types. They cover folders, named pipes, over-limit files and a file read whole. The tests where a text is edited after a load and then reloaded still exercise ownership of the image, now through the new type.